The cross-fade update is about to skin both clips in a single pass per region instead of posing each clip separately and blending the two buffers. The benchmark file only measures the new path, so nothing in the same run shows whether the single-pass version actually beats the old two-pass approach. Add a baseline benchmark that reproduces the old two-pass cross-fade through the player's public calls, so the two can be compared directly.

BM_RuntimePlayer_crossFaded drives VellixManager::update with auto-blending between two clips. Today that update poses each clip fully through PoseVellix into blendBufferFirst and blendBufferSecond, then runs the file-local blendPoints. I am changing the live case so both clips are posed and their regions skinned in one pass, with the first clip's bone transforms kept per region in fadeFrames. Once that lands, the old behaviour is gone, and a single run cannot say whether the new path is faster. I want a baseline that rebuilds the old sequence from public calls: applyRegionFlags and PoseVellix for "sway" into one buffer, the same for "swing" into another, then a blend at 0.5 into the character's render points.

The blend must be callable from outside the manager, so I am moving blendPoints, with its AVX2 path and scalar fallback, into meshSkinning. The manager then uses it from there, and the benchmark includes the meshSkinning header. The baseline should advance time in the same half-frame steps and wrap at kLastFrame, so both benchmarks cover the same frames, and report the same "points" counter. I sized the buffers at three floats per point, matching PoseVellix's stride. ClobberMemory keeps the blended output from being optimised away. Correctness is not this benchmark's job. The randomised tests should check that the one-pass cross-fade matches the two-pass result, including post displacements on clip "b".